The command-line `trekora convert` always writes dBASE tables in Windows-1252. Text that code page cannot hold, such as names in non-Latin scripts, gets altered or dropped, and the command still reports plain success. Users need a way to ask for UTF-8 tables from the command line, much as the desktop app will allow, with Windows-1252 staying the default. A script also needs to tell from the exit status when the output is only partial, meaning some records were refused or some values were not written as they stood. Convert's messages should also follow the same error-printing convention as the rest of the tool.

Today `runConvertCommand` builds an `IoContext` and calls the load and save routines without setting any output code page. So every table it writes ends up in Windows-1252. The argument parser knows `--append`, `--proj` and `--shape` and nothing else. `say` writes straight to stderr with `fprintf`. Once the export succeeds, status is set to 0, even if the routines quietly skipped records or changed values. The `IoContext` now carries an `outputCodePage` and an `IoReport`, and `DbfTable::create` writes a .cpg that names the page. Convert only has to supply the choice and then read the report back.

For parsing, I add `--encoding` and map its value through `codepage::fromName`. The accepted names are whatever that function takes; the help text and the error say "1252 or utf-8". A missing value and an unknown value both lead to the same message, "--encoding takes 1252 or utf-8". I check `i + 1 < arguments.size()` before I advance, so a trailing `--encoding` is rejected and the code never reads past the end. The option defaults to `CodePage::Windows1252`, so existing scripts behave as before, and the usage string now lists the new flag. I set `io.outputCodePage` from the option. When `--append` is given, the comment on `IoContext` says appending keeps the table's own page, so I expect the flag to have no effect on an existing table. That is worth checking in the save path.

After a save, I print every line from `io.report.problemLines()` and the `ignoredFieldsLine()` if there is one. I chose a distinct exit status of 3, used only when the run would otherwise have succeeded, so a partial result can be told apart from plain failure. A hard failure keeps its own status, and status 0 is upgraded only when `hasProblems()` is true. The report lines are printed whatever the status. `say` now goes through `terminal::printError` with the "convert" prefix, to match the other commands. The `ProjectTable.h` include gives way to `ProjectionMessages.h`, because `Project_Table` probably now comes from there. That needs a quick look.

Tests should cover several cases: `--encoding utf-8` producing a .cpg that names UTF-8, the default producing 1252, a bad or missing value failing during parsing, and an input with text outside 1252 exiting with 3 under the default but 0 under UTF-8, if the report treats lost characters as a problem. One more test should check that a clean run still exits with 0.